The video card test lets software renderers through as ordinary passing cards. These are renderers that draw on the processor, such as Mesa's llvmpipe, softpipe or swrast, Microsoft's GDI Generic, SwiftShader, or SDL's "software" renderer. When one passes, 3D is recommended on a machine where the accelerated path is slower than the plain software path. A software renderer should still pass, but with a warning that names it. Then 3D shows as supported rather than recommended, and a fresh verdict starts on the software path. Plain passes already stored for such renderers should not keep recommending 3D.

Right now `D3DTester::Init` only warns when `IsSupportedCard` rejects the name, and the warning reads "Unsupported video card: …". A renderer like "Mesa llvmpipe (LLVM 15.0.6, 256 bits)" is probably not on the blocked list, so it comes out as a clean pass with an empty `mWarning`. The rest of the program seems to take an empty failure plus an empty warning to mean "recommended". That reading fits the F8 text and the acceleration choice at startup. So the missing piece is recognising the renderer itself, not adding another verdict.

I'll add a static `IsSoftwareRenderer(name)`. It does a case-insensitive substring match against "llvmpipe", "softpipe", "swrast", "software rasterizer", "gdi generic" and "swiftshader". It also does an exact match on "software" after trimming and lowercasing, which is how SDL names its own renderer. A bare substring "software" would be too loose, since a name like "software-ish accelerator" must not match. The names of real hardware matter here. Intel and AMD drivers often carry "Mesa" and "LLVM" in their renderer strings, so I can't match on those words. Only the software driver names count.

In `Init` I set `mWarning = SoftwareRendererWarning(name)` after the unsupported-card check. For a software renderer it overrides the other warning, because it is the more telling reason. I keep the warning text in its own static helper so the format lives in one place. I'm not turning this into a failure. The renderer draws correctly, and the player may still switch 3D on.

Stored results need care. `ReadResults` accepts a stored pass when `mFailureReason` is empty, so a record made before this change would keep recommending 3D for llvmpipe forever. If the renderer is software and the stored warning is empty, I return false from `ReadResults`, which forces a fresh test and a new verdict. A stored pass that already carries the warning is taken as it stands, with no redraw and `mNewResult` false. I still need to check how startup turns a fresh verdict into the acceleration setting. The game-side tests expect that a fresh pass that is not recommended starts with 3D off, and that the player's later choice is respected on later starts.

The tests should pin the name table, covering llvmpipe, softpipe, swrast, GDI Generic, SwiftShader and a padded " Software ". They should also cover the negatives: NVIDIA, radeonsi, Intel under Mesa, "opengl", the empty string and "software-ish accelerator". A full run should produce the "Software renderer: …" warning, no failure, a new result, and the warning saved under "Test3D\Warning". A second start should reuse the record without drawing. A record whose warning has been blanked should be tested again, with five reads and a fresh warning. On the F8 side, a passing test with this warning should read "Supported" rather than "Recommended".